A newly built log database does not keep its own count of rows. Today it has to be found by counting, which reads every page of the readings and gets slow on large logs. A freshly created encrypted database should keep that count from its first moment, so the row total can be read straight off.

BuildDatabase keys the new database with sqlite3_key and then runs kSchema through sqlite3_exec. If either step fails, it takes the error text from the exec message, or from sqlite3_errmsg when no message came back. Other places in the store now read a kept row count instead of running count(*): RowCounter::Count, the snapshot code and the CLI's CountRows. The CLI falls back to StartKeepingCount when a log keeps none yet. A database made here should not depend on that lazy start. It should carry the kept-count table and its triggers from the beginning. So I run kKeptCountSchema right after kSchema, in the same short-circuit chain, and report its failure the same way. I have it come after kSchema because the triggers probably need the Drenavo table to exist already.

A test should build a fresh database, then check that store::KeptCount returns a value with count 0 and not nullopt. After a few inserts it should match count(*). A failing kKeptCountSchema should still give a non-empty error string.